Reading a screen's state for comparison queries each control's accessible interface anew on every read to get the name a screen reader speaks. On a repeated read of an unchanged screen this lookup should be reused, so state checks run quicker and spoken names stay exact.

Today spokenName(QObject*) asks QAccessible::queryAccessibleInterface whether the object has an interface at all, then goes through the toolkit's accessible::name, which probably looks the interface up a second time. In screenstate, control() calls spokenName for every widget on every read, even in Reader's fast path, where the widget list matches the last one found. I want a second overload that takes a const QAccessibleInterface* and returns its Name text, or "<no interface>" when it is null. The QObject overload then just queries once and forwards to it, and the include of toolkit/accessible.h goes away. This lets Reader keep a QAccessible::Id per named widget and hand the cached interface straight to spokenName.

The edge cases sit in Reader's lookup. An id may map to nothing, or to an interface whose object is no longer that widget, so the lookup must query again and store the new id. Callers of control() now pass the name in, and the header comment and declaration need updating. A test should check that both overloads give the same name and that a null interface gives "<no interface>".